The emulated player used by our HTTP client tests has no way to reproduce a common failure on real players. A player sometimes closes an idle kept-alive connection at the moment the client sends the next request on it, so the request is lost and no answer comes back. The client now resends such a request once on a fresh connection, uploads included. The emulator needs a fault that drops, unanswered, any command or upload that arrives on a connection which has already served a request, and serves it normally on a fresh connection. Without it, the resend cannot be tested against the emulator.

Today the emulated player can answer with SERR, return an HTTP status, stall, reset partway through, send non-XML or report disk full. Every one of these acts on a request no matter which connection carries it. Nothing can make a request fail only because its connection was reused, and that is exactly the case the client's new resend logic handles. The client treats a failure as resendable only when it comes from a reused connection (no new connects), with no status and nothing received. So the emulator has to tell a reused connection from a fresh one.

I plan to identify a connection by the client's remote port. I'll keep a set of ports that have already carried a request, guarded by the existing mutex. Every command and every upload registers its port, whatever fault is active, so that a connection counts as used from its first request. When the active fault is DropReused and the port was already in the set, I call resetConnection and return without recording or sending anything. A first request on a fresh connection falls through and is served normally. For commands, that means DropReused joins None, Delay and Reset in the branch that runs the command. For uploads, the check comes before the existing fault branches. I'd rather do this than count requests per handler. Port reuse by the OS could in principle make a brand-new connection look reused, but the client's resend forces a fresh connect, so the test should still converge. That point is worth keeping in mind.

The fault type also needs a DropReused kind and a dropReused() factory. Tests that set a reset upload fault with once() now see the client resend the cut upload, so those faults need times = 2. The UploadReset fault case and the cut-and-resume integration test both need that change.

The new test should set DropReused on every command and on uploads. It should then run repeated SYST commands, several full uploads interleaved with commands, an append from a nonzero offset, and a mkdir. It should check that each one succeeds and that the file contents match, which proves that the body is rewound to its starting offset on resend.